Finding which filter line blocked a request works only for rules that name their own domain. Requests blocked by other rules stay unexplained: path rules like "/fbevents.js", partial hosts like "||adservice.google.", and regular expressions. Users need to see the responsible line for these as well.

The origin lookup groups open requests by host suffix, so it can match domain-anchored lines cheaply. Rules without a domain of their own cannot be found that way. For those, I want to parse each candidate line on its own into a small RegelTabelle and ask whether it hits the blocked request. Reimplementing the matching in the origin code would drift from real blocking. So I expose a free function, _tabelle_trifft, in the blocker's file, outside its anonymous namespace. It takes a table, its TokenIndex, the URL, the type, the first party and the third-party flag. It builds the same host form, UrlText, ErstePartei and Anfrage that a blocking lookup uses, calls suchen with false, and returns whether a rule came back.

The declaration goes in the header next to the existing test seam. The origin code includes token_index.h and blocker.h. Parsing every line would be slow. So the origin code first drops comments, exceptions and cosmetic lines. Then it requires the line's longest ASCII letter/digit run, lower-cased and taken before the last "$", to appear in the lowered URL of some still-open request that was blocked by a rule. Regular expressions skip this filter, since their letters need not stand literally in the address. Tests should pin down that a path rule, a partial-host rule and a regex are each reported. They should also check that a line whose options exclude the request's type is not reported.